The duplicate finder, the file-hog finder and the cleaner each keep their own copy of the same file-list grid: its sort menu items, sort keys, rank caches, header names and column widths. The copies already differ slightly. One shared definition is wanted so the grids stay consistent and are easier to maintain.

Today DupMenu and CleanMenu each declare their own Size1, Date1, AccessDate1, Name1 and Type1 actions. TfrmDup and TfrmClean each build the same five sort items with lambdas that key on grid->rowKey, and each keeps pathRank_ and typeRank_ vectors. Those vectors are filled lazily in Sortbysize1Click when Name1 or Type1 is first chosen, and the cleaner clears them in ClearGrid. The only real difference is the caption "&Access Date" versus "&Access date", so I keep the caption as a parameter and put the rest in a shared FileSortMenu base plus a FileRecordSort member built from records_ and *grid. The menu base names the actions through nameSorts(). The sort object owns the ranks and does the lazy preparing and the clearing. That is better than a common window base class, because the two windows differ in other ways.

The member is initialised from *grid, so grid has to exist before sorts_ is constructed, and records_ has to be declared before it. Both still need checking in each constructor. The file-hog layout and the cleaner's header and columns move to fileListColumns() and fileListHeader(). The duplicates layout keeps its own plan, but its size samples come from sampleSizeTexts(). Tests should check that sorting by size keeps sizes of 1,000,000 K and more in order, that name and type sorts build their ranks on first use and after a clear, and that each window keeps its own access-date caption.